Whether a row was opened by a start marker, a break, a device error or a buffer overflow is decided by matching the kind byte together with a bare length number (5, 4 or 3). That test is written out again in the list view, the CSV, ASC and pcapng writers, the LIN frame reader and the start-marker check. The CSV header is also a hand-typed string that repeats the column names. One shared definition of each is wanted, so that the places cannot drift apart. The output text must stay exactly as it is today.

Today `openerText` reads the length byte into `length` and the kind byte into `kind`. It then tests four pairs: StartMarker at 5, BreakField at 4, DeviceError at 5 and BufferOverflow at 3. Any other frame falls through to `FormatBadFrameText`. Other places run the same tests with the same literals: `IsStartMarkerRow`, `ReadLinFrame`, the ASC writer and `PcapngWriter::writeDeviceEvent`. The decoder's `kFrameRules` table also spells the lengths out as 5, 4 and 3. Nothing ties these places together. If one of them miscounts a length, that view treats the frame as bad while the others accept it.

I'll name the fixed lengths once in a `FrameLength` namespace next to `FrameKind`. Sync, identifier, response bytes and device error all share length 5, so they get one `Field` value. I'll add a `RowOpener` enum (Start, Break, DeviceError, Overflow, Bad) and a constexpr `OpenerOf(length, kind)`. It switches on the kind and returns the matching opener only at that kind's length; otherwise it returns Bad. This is the same rule each caller applies now: the kind must match and the length must be exact. An unknown kind, or a known kind at the wrong length, stays a bad frame.

The decoder table already has a lookup from kind byte to rule, so I could probably derive the opener from it. But that table is keyed by kind byte, checks decoder state and describes actions, not what opened a row. A small switch is easier to read and can be evaluated at compile time. The table will use the `FrameLength` constants instead, so both describe the same numbers.

In `openerText` I'll classify once and compare against the enum. I still need `length` for the bad-frame fallback, which formats `length + 1` bytes, so that local stays. The kind local goes away. The start text, the `#` plus hex byte for device errors and the `#BufOvfl` text keep their current output. The other callers switch to `OpenerOf` in the same way.

The second problem is the CSV header, which is a literal listing MsgNr, TimeStamp, Info, Sync, ID, DB0–DB7, CS, Colour and Check. With an LDF it appends Frame and Signals. The list columns only carry the two display headers, and for the time and ID columns those headers differ from the CSV names: "rel./abs. TimeStamp" and "[ID]"/"(id)". I'll give each `ColumnInfo` a plain name as its first field, such as "TimeStamp" and "ID", and keep both display headers. That struct's declaration has to change too. The writer will then build the header from `ColumnAt(column).name` over the first `kStoredColumnCount` columns, followed by "Colour" and the Check column's name. With an LDF it adds the Frame column's name and "Signals". This only reproduces today's header if the stored columns run from MsgNr through CS in that order, which I still need to confirm in the columns header. Adding the third string makes several table rows too long, so I'll wrap them.

Tests should pin down `OpenerOf` for each of the four kinds at its right length, at a neighbouring wrong length, and for an unrelated kind. The opener text of each row type should stay the same. The CSV header should match the old literal byte for byte, both with and without an LDF, including the trailing CRLF.